Opening a list parses the same file several times. The preview opens it, the mapping dialog opens it again to list its sheets and again for each sheet chosen, and the final read opens it once more. Large spreadsheets are slow to open as a result. A list should be parsed once per opening.

Right now TableList::Preview and TableList::Read each take a path and open their own CTableListFile. The dialog does the same in its constructor to fill the sheet combo box, and LoadSheet calls Preview with m_strPath, so every sheet switch reopens the file. OpenList chains all of these together, so one workbook gets opened and parsed three or more times. I'll have OpenList open the file once and pass it on. Preview and Read get overloads that take a CTableListFile&, and the path versions shrink to opening the file and delegating, so other callers keep working. The dialog holds a reference, which means the file must outlive it; OpenList's local satisfies that.

In Read, the list name now has to come from file.Path(). Read also resets *list first, since the caller's object may not be fresh. A failed open is now reported by OpenList through fail(file.Error()), and the dialog no longer opens anything itself. Tests should check that Preview followed by Read on one file gives the same result as the path versions, and that previewing a second sheet from that same file still works.